When the Quirel exports forward to a manager, ZelProto_LoginWithPwdEncrypt still returns -1, because the login implementation's account operations are unfinished. A password login should now succeed. It should return 0 and drive the manager through a real login, so that callers can authenticate.

Right now the forwarding test expects ZelProto_LoginWithPwdEncrypt(u"acc", "pw") to return -1. The journal holds only two requests: the 90017 initialisation and the 90003 logout. The comment blames this on the account operations not being built. The other side now has a simulated account service. In that service a start-login request followed by a login request gives a 90010 answer, and on the right password also the account information and an access-point status. So the export can pass the call through instead of refusing it.

In my implementation the password login opens a login session, which is request kind 90015, and then issues the login itself as 90000, returning 0. I am not building a separate shortcut request, because those two steps match how the service is driven. The test should pin the return value of 0 and the exact journal: four requests, in the order 90017, 90003, 90015, 90000. I also need to drop the stale comment.